Spreadsheet programs often begin a UTF-8 CSV export with a byte-order mark. When a Shiftharbor contacts file starts this way, the employee conversion rejects its header as bad and no employees are imported. Such files should convert exactly as files without the mark do.

In blnConvertShiftharborToEmployeeTxt the header is the first line, split on commas and passed to findColumns. If the file starts with a byte-order mark, those bytes stay glued to the first column name, so findColumns probably fails to match it. The function then logs a "Bad " audit for the contacts file and returns false. I will strip the mark from the front of the header only, because it can only appear at the very start of the file.

The lines here probably hold each byte as one Latin-1 character, so I match the mark as the three Latin-1 characters built with QString::fromLatin1, not as U+FEFF. Decoding the whole file as UTF-8 would change how every row is read, which is more than this needs. The header must become a mutable copy. A test should feed the mark together with lone-CR line ends, since older exports use them. I still need to check that the line splitting handles CR alone. The test should then confirm that both rows reach the program's employee file.